Movies that save high scores or settings through SharedObject lose that data each time the player restarts, because nothing is kept on disk. Users need a folder for shared objects that persists between runs, with every movie's data kept apart from other movies'. The player also lacks the Color, TextSnapshot and Selection script classes, and movies that use them do not behave as they should.

The script machine probably already asks its host for a shared-object folder through a virtual SharedObjectFolder, and the test host shows that getLocal followed by flush writes under that folder. ScriptHost does not override it yet, so the real player keeps nothing. I'll give ScriptHost a public shared_object_folder string that MoviePlayer sets, and override SharedObjectFolder to return a subfolder named after the movie. The name comes from the url after the last slash or backslash. Any character that is not alphanumeric, '.' or '-' becomes '_', so a path or query string cannot escape the folder. If the name is empty or starts with a dot, I put "movie" in front. An empty folder means nothing is kept, and I return an empty string in that case. This makes the per-movie split the host's job and keeps the VM unaware of urls.

I'm also declaring InstallColorClass, InstallTextSnapshotClass and InstallSelectionClass next to the existing installers and calling them from the constructor. Tests should check that data survives a new machine and also cover url sanitising, including urls that are empty, dot-led or contain backslashes.